The dispatch-count benchmark child keeps two copies of every timer step: one for the chronels library and one for bare POSIX timers, each with its own callback, handle and setup branch. Other benchmark sections repeat the same split. The copies can drift apart, so the two contenders may not do the same work, and every change has to be made twice. Both contenders should run through one code path that differs only in which backend it uses, so the comparison stays fair.

Right now the child picks a branch on `a[0] == "lib"`. The library side calls `chronel_init`, `chronel_create` and `chronel_settime` with a 500000 ns value and period. The raw side calls `raw_start`, `raw_create` and `timer_settime` with the same numbers. There are two callbacks, `lib_cb` and `raw_cb`, and both wrap a shared `count()`. On the last wanted dispatch, one disarms with `chronel_control(..., false)` and the other sets a zero itimerspec. I'll use the dual-backend wrapper that the helpers now provide. It has `make`, `arm`, `remove` and `drop`. With it the child keeps one callback, `dispatched`, and one global timer whose `lib` flag is set from the argument. The final disarm becomes `arm(0, 0)`. On the raw side that is the same zero itimerspec as before. On the library side it now goes through `chronel_settime` with zero timespecs and no longer through `chronel_control`, so I still need to confirm that zero there really disarms.

Raw creation now goes through `raw_request` with `RAW_CREATE`, which needs the raw timer thread to be running. So I start both backends up front with `start_both()`, whatever the argument. That probably brings up the other backend's machinery in each child too, and I should check that this doesn't skew the count. The allocation toggle and the wait loop on `dispatches` stay as they are. A test should run the child in both modes and check that each stops at exactly `target` and writes it, with and without `CHRONELS_BENCH_ALLOCATE`.